When an upgrade fails, the log ends with a bare "Failed to get ROM for upgrading." and gives no cause. A user cannot tell a refused hostile archive from a download error or a wrong checksum. Each failure line should be followed by a line that states the reason. The tests should require that reason, and new test sources should carry an SPDX licence header.

Today the hostile-archive corpus test asserts of the log only that it is non-empty and that its last line is "Failed to get ROM for upgrading.". Once the upgrade explains its failures, that line is no longer last. The reason follows it. For these archives the reason is that the archive fw_P_sys_1.0.0.2.zip does not hold the firmware file fw_P_sys_1.0.0.2.bin. So I require at least two log lines. The failure must be second to last and the exact reason sentence must be last. Every hostile archive in the corpus shares that name, so one fixed expected text fits all cases.

I keep the other checks as they are: exit status 1, no uploads reaching the camera, and the limit on which files remain. Together these show that adding the reason line changes nothing else. The fault-matrix and offline tests need the same adjustment. They should match the reason lines too, with a prefix match where ports or library wording vary from run to run. I am also adding the Apache-2.0 SPDX header to this file.